Converting a MIDI song to MP3 no longer matches what the window used to produce when it ran the renderer and encoder directly. Loud songs, for example every channel at full volume and velocity, clip at the renderer's level and end up with a true peak above 0 dBTP. The conversion should render with headroom and then bring the result back to the level the bare tools give, with no clipping. A song that never clipped should come out as loud as before, within a fraction of a LU. Loud songs should come out quieter rather than distorted.

Today the engine renders the song with the renderer and the window's SoundFont, then encodes at 64 kbps. Whatever level the renderer picks is what ends up in the MP3. For an ordinary song that is fine. A song with every channel at full volume and velocity drives the renderer past full scale. Those samples are clipped before the encoder sees them, and the MP3's true peak lands above 0 dBTP. The window's old behaviour, running timidity into a WAV and lame from it, has the same flaw. It is still the reference for how loud a non-clipping song should be.

My plan is to render with headroom, so that no sample reaches full scale, and measure the peak as it streams past. Then I bring the level back toward the renderer's own level, but never so far that the peak would cross full scale. For a quiet song the restored gain undoes the headroom exactly and the loudness is unchanged. For a loud song the gain stops short, so it comes out quieter but clean. I prefer this to rendering at full level and limiting afterwards: once the renderer has clipped, the damage is baked into the samples. A compressor or limiter would also change the sound of songs that never needed it.

Knowing the gain before encoding means the song has to be available more than once, or the rendered audio has to be held. The song arrives as a stream, so I want a buffer for it. It keeps small songs in memory up to a bound and spills the excess to a file in the workspace. It must be readable from the start as many times as needed, in any piece size, and it must remove its spill file on release so the workspace stays clean. Only the part beyond the bound goes to disk, so the spill file's size is the song size minus the limit.

The WAV stream facts already count samples. They also need to record the peak, so that the outcome can report it and the gain can be derived from it. The conversion job and the staging or workspace code probably need updating to run the second pass and apply the gain. How the gain reaches the encoder or renderer still needs a look in the job code. The test helper for audio probably needs a loudness and true-peak measurement; if it lacks one, I add it there.

For edge cases, a silent or near-silent song has a peak near zero, so the gain must not blow up. The test requires a peak above 0.001 for real songs. The spill directory must be the workspace itself, not some temporary location elsewhere. A limit larger than the song must produce no spill file at all.

The tests should pin these behaviours down against the bare tools. They render the same MIDI with timidity and lame at their own level and compare. In every case our true peak must be at or below 0 dBTP, and the rendered WAV peak must lie between 0.001 and 0.9. For the loud song, the bare output must actually clip and ours must be quieter in LUFS. For the demo song, which does not clip, ours must be within 0.3 LU of the bare tools. A separate test feeds the buffer in 1234-byte chunks with limits below and above the song size. It reads the song back twice, in pieces of 999 and 4096 bytes, checks the spill location and size, and confirms the workspace is empty after release.